The TPruvTest fixture repeats itself. Two tests each carry their own code for measuring engine work. One keeps a private struct and a "conta" lambda that takes the deltas of TComando::PassosMotor and TComando::Preparados around an action. The other keeps its own lambda that runs Verifica and reads the steps. Both also repeat the reset-run-check-count sequence for a verification. The orphaned-beneficiary test builds two nearly identical expected rows by hand. I want this measuring and checking to live in one place in the fixture, with test behaviour unchanged, so the work-comparison tests stay easy to read and extend.

Today the test "ManySmallFundsAreVerifiedAndSummedAtTheWorkOfAFewLargeOnes" declares a local TTrabalho struct with Passos and Preparados. It has a "conta" lambda that snapshots TComando::PassosMotor() and TComando::Preparados(), runs an action, and stores the differences in a map under a name. Its "verifica" action zeroes verificados, calls pruv->Verifica(lista, frame, verificados) and expects 1000. "AnAdministratorIsVerifiedAtTheSameWorkBesideALargerOne" does the same verification in its own "passos" lambda. That lambda tracks only PassosMotor and expects 20 items. The measuring logic and the verification ritual are duplicated, and one copy quietly ignores prepared statements.

I plan to move both pieces into the fixture. TTrabalho becomes a protected nested struct. A static Trabalho takes a std::function<void()>, runs it between two snapshots of both counters, and returns the pair of deltas. The map insertion stays outside it, so each call reads as trabalho["verifica"] = Trabalho(...). A member VerificaItens(TPruv&, int) zeroes verificados, runs Verifica against the fixture's lista and frame, and checks the count with EXPECT_EQ. I use EXPECT and not ASSERT because that is how the original code did it, where one of the lambdas holding the check returned a value; VerificaItens itself returns nothing. Trabalho can be static because it only touches TComando's static counters. VerificaItens has to be a member because it uses lista, frame and verificados.

I considered keeping the "conta" lambda and only lifting it into the fixture. Returning the TTrabalho instead is simpler: a named map key on the caller's side is clearer than passing a C string in. It also lets the second test reuse the same helper and take .Passos from the result. That test keeps its check on steps only, so its assertions stay the same. Preparados is measured there but ignored, which costs nothing.

In the orphan test the expected rows differ only in the CPF. Today two QString copies are formatted with FormataNi and then two Pendente calls repeat the same gravity, object prefix and message code. A small lambda that takes the CPF by value, formats it and builds the Pendente row removes that copy. Taking it by value matters because FormataNi modifies its argument in place, and CpfBeneficiario is probably a constant. The expected list is then semFundo(CpfBeneficiario) followed by semFundo(cpfOrfao), in the same order as before.

There are a few edge cases. verificados must still be reset before every run, because the "passos" lambda in the second test is called more than once and the counter accumulates across Verifica calls. VerificaItens keeps that reset. The counts of 1000 and 20 stay exactly as they are, tied to the fund setups in each test. Trabalho reads counters before and after, so nested or repeated calls still yield correct deltas as long as nothing else runs concurrently. The "resumo" measurement moves onto the same helper without any change to its body.

Nothing outside the fixture needs to change. The fund-seeding helper elsewhere is being tidied in a similar spirit, but it is independent. No new test is needed, because this is a refactor. The existing tests must still pin down the verified counts, the relative step and prepare comparisons, and the two orphan rows after the title line. If they pass unchanged, the helpers reproduce the old behaviour.